When the external mail program refuses a message today, the error the user sees contains whatever the program printed. That can be many lines of English usage text. The user should instead get one short Spanish sentence that gives the exit code. The program's own output should still be kept as the error's detail and written to the mail failure log, so support can still diagnose the failure.

The current test for EnviarPorMapi with a refusing client only checks that the description contains "sin cliente". That is the stub's default output, which suggests the description currently passes the client's output straight through. With a real tool that prints "no method available for opening the message" followed by a usage block, the box fills with English. I want the BvError description to read exactly "El programa de correo electrónico no aceptó el mensaje (código N)." and the trimmed output to move into ayuda(). A start failure gets its own sentence, "No se pudo abrir el programa de correo electrónico.", as the other tests expect.

The test should use a stub that exits with code 4 and prints MailClientStub::usage(). It should compare the description and the help text exactly. It should also point RutaLogCorreo at a temporary directory and check that ClsCorreo::rutaLog() contains a "Detalle:" line with the tool's first line, separated by CRLF. The log writer probably needs to record the detail, and multiline output has to come out with CRLF line endings. The support-form and document-sending paths need the same behaviour, so their tests expect only the Spanish sentence in the dialogs.